Filling the visible-planets table is slow. Every month, before it names any planet's constellation, it computes the apparent place of every landmark in the constellation file through the full star procedure. Only a few landmarks can ever be nearest to a planet, so most of that work is wasted. I want the table to produce exactly the same constellation names as before and to leave the landmark arrays in the same state. It should just stop paying for landmarks that cannot matter. A test should prove the names and the places are bit-identical to the exhaustive search.

Right now CalculePlanètesVisibles reads the landmark file and then, for each of the twelve months, runs a loop that loads every landmark's mean place into d and calls CalculeEtoile. It copies each result into AscensionDroiteRepereDate and DeclinaisonRepereDate. TextePlanete then calls RepereLePlusProche, which scans every landmark's dated place and keeps the earliest one on a tie, accepting only a landmark less than 90 degrees away. The cost is a full star reduction for every landmark every month, even though each planet direction only needs its neighbourhood.

I plan to do the work that does not depend on the instant once per table: bring each mean place to J2000 with EtoileVersJ2000 and keep a unit vector for each. Then, for each instant and each planet direction, a dot product against every landmark finds the closest mean direction. An apparent place moves at most EcartMaximalPlaceApparente from its mean direction. So any landmark more than twice that bound (plus a small rounding margin) beyond the closest mean direction cannot win once both places are apparent. Only the candidates inside that cone get PlaceApparenteEtoile. Each result is cached in the instant as NaN-until-computed, so the next planet of the same month reuses it.

Among the candidates I repeat RepereLePlusProche's own comparison, SeparationAngulaire starting from 90 with a strict less-than, in file order. That keeps the tie rule and the 90-degree rule identical. I could instead tighten RepereLePlusProche itself or sort landmarks spatially. But the function is public and fed from the dated arrays, and a spatial index would not make matching the tie order to the bit any easier.

There are edge cases to handle. A NaN or infinite direction must give 0, as the NaN separations did before. If the limit reaches pi the threshold must admit everything. A landmark given twice has to resolve to the earlier record. The table's dated arrays may still be used after the table is built. To keep their final state, I fill them with every landmark's apparent place for month 12 only, through a PlacesApparentes method. That method must match CalculeEtoile to the bit, which depends on PlaceApparenteEtoile being the same computation CalculeEtoile performs. I still need to check that in the star-position code. TextePlanete keeps its signature and falls back to the exhaustive search. The header needs the star-position include, and the planets file loses its own include of it.

The test loads the installed file and makes record 5001 a copy of 5000. At three instants about a century apart, each with its own Delta T, it checks that PlacesApparentes equals CalculeEtoile run on a fresh Définitions, sampling every seventh landmark. It then compares the instant's answer with RepereLePlusProche over many directions: uniform over the sphere, in the ecliptic band, exactly on landmarks, midway between neighbours, on the duplicate, at a pole and near the other. It also checks that the duplicate resolves to 5000 and that NaN gives 0. The random seed is fixed so any failure can be reproduced.